Three tests that probe a relayed RTMP stream each repeat the same dozen checks: H.264 video at a given size and frame rate, plus 48 kHz stereo AAC audio. When one check fails, the output often shows only the single mismatched field. I want one shared check that all three tests use, and on failure it should report every difference along with what ffprobe actually saw.

Right now each test opens with ASSERT_TRUE(probe.ok). It then takes probe.first("video") and probe.first("audio"), asserts that neither is null, and runs separate EXPECT_EQs on codec_name, width, height, avg_frame_rate, sample_rate and channels. Most of those EXPECT_EQs carry no probe.describe(), so a failure prints one value with no context. The three copies have also drifted apart: one streams probe.error on a failed probe, another streams describe(), and one tests video && audio together. I'll put a single helper beside probe_stream that returns ::testing::AssertionResult. That way callers write EXPECT_TRUE(...) and gtest prints the message. A bool return would lose that message. Since the header now uses the type, it has to include gtest.

A failed probe returns early with probe.error, because the streams carry no meaning in that case. Otherwise the helper builds up text for a missing video stream, a missing audio stream, and a mismatch in each one, so a stream that is wrong in both parts reports both. It also appends describe(). Each call site collapses to one line. The MuxOutput test has an extra check that probe.streams.size() is 2u, which sits outside the helper. That check now runs before any check on probe.ok, so its failure message matters. A test should pin a passing probe, a failed probe, and a probe missing its audio.